Using the movements form only from the keyboard goes wrong after the first movement. When the grid is set up for a new movement, the current cell is whatever the last movement was left on, and the ruler and concept icon from that line stay visible. Narrow columns such as "Serie" clip their own header in the current font. The saved movement does not carry the voucher book chosen in the header, so the book's counter cannot be trusted. Each new movement should start cleanly on line one, at the first column a cashier types.

Right now `InicializaGrids` sizes each visible column from a run of "X" in the form's font, `kColumnas[c].equis` of them, and writes the title into row 0. Then it refreshes, hides `txtEdit2` and recomputes totals. It never moves the current cell, so a new movement inherits the row and column the previous one ended on. It also leaves `PicRegla` and `PicObs` as they were. Someone driving the form by keys types into the wrong cell, and next to it sits a ruler or concept icon that belongs to a line no longer being edited.

For the starting cell I set row 1 and the first column a cashier types for the current `Modo`. `EdicionLinea::PrimeraColumna(Modo)` already knows that column, so I use it instead of a second table here. Cheque issuing is the exception: there the account column is hidden and the user starts at `Banco`, so that mode gets `Banco` explicitly. I hide both pictures at this point. The line-entry code should bring them back when the user enters a line, and I still need to check that it does so for row 1 on the first entry and not only when the row changes. If it only reacts to a change of row, the icon would stay hidden on the first line.

The widths have a separate problem. Three X is narrower than "Serie" in this font, so the header gets clipped. I keep the X run as the base and take the larger of it and the title's width, measured with the horizontal header's own font metrics plus 8 pixels of padding. I use the header's metrics because the header may draw in a different font from the form. The result still passes through `TwipsDePixeles` as before. Columns past `kUltimaVisible` keep width 0 because the loop never reaches them, so the hidden helper columns stay hidden.

`DefColumna` currently holds a `dataField` string for each column, and `TextPropiedades` binds the cell editor to it. That duplicates the per-column rule name that line validation already uses. If the two disagree, the editor checks a cell against a different rule than the one that validates the line. I drop the field and call `ReglaDeColumna(ColGrilla::Columna(Columna))`, so there is one source for it. The index is already range-checked against `kCantidad` just before, so the cast is safe. Tag and max length stay in the table because nothing else owns them. I need to confirm that `ReglaDeColumna` returns the names the old table had, including an empty string for the detail and hidden columns.

`LeerMovimiento` fills the number, letter, detail, unit and cash box but never sets `Talonario`. Whatever saves the movement therefore has no voucher book to advance. I copy `TalonarioCabecera` into it, which is probably kept up to date when the header's type is chosen. I should check that it is reset, or at least current, when the user switches type in the tree.

The test should follow a whole keyboard path on the shown form. Click a type in the tree, type the concept, press Enter, and check that focus lands on the grid at the expected first cell. Then type the cells, save with F2 and read the result back from the database: the voucher and its lines, debit equal to credit, and the book's counter having moved to the next number. A second movement in a row would pin down the reset of the cell and the pictures. A cheque issuing run would cover the `Banco` start.